The core codec's entry points for headers, rasters and pixels use read/write names, which blur them with the FILE-based wrappers layered on top. The codec calls should be named pnm_decode_header, pnm_decode_raster, pnm_encode_raster and pnm_encode_pixels, so every caller, including this memory round-trip helper, keeps building and behaving the same.

This file's decode helper runs a memory source through pnm_read_header and then pnm_read_raster with gray_only false. On success it sizes d.px to cols times rows and fills it only when that is non-empty. The encode helper hands row pointers to pnm_write_pixels on a memory sink and then finishes the sink. Once the codec functions take their decode and encode names, these three calls stop compiling. So I rename them here the same way as in the other callers: the reader, the row-streaming code, the file wrappers and the tests.

I could keep the old names as aliases, but that would leave the read/write wording on the codec side, and removing it is the whole point. This is only a rename: the arguments, the error flow and the empty-image path stay the same. A test should check that a decode then encode round trip still gives the same bytes and that decode errors still come back unchanged. Other uses of the old names still need a search.